The playback page tests each build their own fake dialog hooks: they record messages, return a chosen file, and record URLs handed to the desktop. Each also repeats the same multi-step teardown of the page and the playback singletons. The local-rights test carries a full copy of both, and any change to the hooks or to the shutdown order has to be made in several places. These copies can drift apart without anyone noticing. I want the local-rights test to use the same shared recording and shutdown as the page test, while still checking exactly what it checks today.

Today `TstPlaybackLocalRights` keeps its own `messages`, `chosenFile` and `opened` members. In `initTestCase` it assembles a `CPlayBackWidget::Hooks` by hand. The message hook appends the text and returns 1. The open-file hook returns `chosenFile`. The URL hook records the URL and always returns true. `cleanupTestCase` then stops all playback on `CPlaybackHandle`, resets the page, clears the hooks, and destroys the handle, `PlaybackService` and `CPlaybackStore` instances. `TstPlaybackPage` does the same things, except its URL hook returns a `desktopOpens` flag. The duplication exists only because there has been nowhere shared to put these pieces.

I am moving the recording into a `PageHooksRecorder` that owns `messages`, `chosenFile`, `opened` and `desktopOpens` and hands out ready-made hooks. The shutdown sequence goes into `EndPlaybackPage`, which takes the page pointer. I am keeping the recorder as a plain member rather than a base class for the tests. `TstPlaybackPage` needs to layer its own `runMenu` hook on top, and it can do that by taking `recorder.Hooks()` and overriding one field. In that test, reference members aliasing the recorder's fields let its many existing uses stay untouched. In the local-rights test there are only a handful of uses, so I qualify them with `recorder.` directly.

One difference to watch: the local-rights URL hook answered true unconditionally. The shared hook will answer with `desktopOpens`, so that flag probably needs to default to true for behaviour to match. This test never expects anything to reach the desktop anyway, because it asserts `opened` stays empty. The shutdown order also has to stay as it is. Playback stops before the page goes, hooks are cleared only after the page is destroyed, and the singletons are torn down last. The remaining steps, resetting `requests`, `CDataManager` and the skin, stay in the test after the shared call.

The per-road loop must keep pinning the same facts. For each of the open-file button, download-open, local-result and direct-handle routes, it clears the recorded messages and URLs before playing. It then checks that the play succeeds or fails as the rights dictate and that no URL is opened. Messages must be empty when the play succeeds or the route is the handle. Otherwise they must hold exactly the single refusal text naming the file. If both test classes still pass unchanged after the move, the shared pieces reproduce the old hooks faithfully.